The batch export dialog only learns each file's horizon levelling, and only through a separate setter that the caller has to remember to call. It should instead receive the player's list rows whole, each carrying its file's kind and levelling. That way each exported file is processed the way it is listed in the player.

Today BatchExportDialog takes a QStringList of files in its constructor and keeps it as a const member. Levelling arrives later through setLevels, a QHash from path to lens::Level, and start() copies that hash into options.levels. Any other per-file fact, such as the file's kind, has no way in. And if the caller skips setLevels, files are exported unlevelled with no warning. I'll change the constructor to take a list of BatchRow, which comes from batch_plan.h. From it I build files_ in the given order and a hash rows_ keyed by path. start() then passes options.rows instead of options.levels. files_ loses its const so the constructor body can fill it.

The header drops setLevels and the horizon_level include. Callers that built the file list and the levels hash need a look, and so does the queue code that reads options.levels. If two rows share a path, files_ lists the path twice while the hash keeps only the later row. A test should check that files() keeps the rows' order, and that each row's kind and level reach the queue's options.